The recogniser benchmark's counting sink still implements the old per-call link sink interface: message, address, status text, signal and block callbacks. The recogniser now reports through a single event interface, so the benchmark has to follow it. It should still time only the recogniser and count both calls and blocks.

Today CountingSink derives from dtu::DeviceLinkSink and overrides five methods. Four of them (Message, SetAddress, SetStatusText, SetSignal) bump `calls`. BlockReceived bumps only `blocks`, so blocks are never counted in `calls`. The recogniser now hands out a dtu::DeviceEvent variant through DeviceEventSink::Recognised. The replay tool, the fuzz sink and the test recorder are moving to that interface, so this benchmark sink has to follow or it will not build against the new base.

I'll make the sink derive from DeviceEventSink and override Recognised alone. It bumps `calls` for every event and also `blocks` when the event holds a BlockEvent; that needs `<variant>` for std::holds_alternative. Two things differ from today. `calls` now includes blocks. A signal is probably no longer its own call, since the replay tool prints its number from the status event. So the totals are not comparable to earlier runs. I'll keep the sink doing nothing but count, so the timing still measures only the recogniser. Whatever reads `calls` or `blocks` needs a check that it doesn't assume the old split.